Money boxes on the shop's own screens currently use the digits-only key filter, so the decimal point is thrown away and typing 129.90 leaves 12990 in the box. Such boxes should accept the desktop locale's decimal separator, but only once per value. Digits-only boxes such as quantities or codes must keep rejecting it, and Enter and navigation keys must keep working as before.

The event filter in NumericKeys lets through keys that type nothing, such as arrows, Delete, Home/End and Tab. For any printable text, it swallows the key as soon as one character falls outside '0'–'9'. That suits quantity boxes, but any box holding an amount loses the separator. I don't want to loosen installNumericKeys itself, because its callers rely on pure digits. So I'll give the filter a flag and a second entry point, installAmountKeys, which callers have to name. Both installers build the same class. I'm not going to use a QDoubleValidator. The filter already owns the key policy, and it keeps Enter handling in one place.

The separator comes from QLocale::system().decimalPoint(), so it is the desktop locale's separator and not a hard-coded '.' or ','. The filter needs a reference to the box so it can check whether a separator is already present. That check has to ignore the selected text, because typing over a selection that holds the old point replaces it and should be allowed. The tricky part is that I remove the selected text from the box text by value, not by position. If the selection happens to match text elsewhere, those copies go too. That is an imperfect approximation, but it is probably good enough for amount fields. A separator typed with other characters still falls through to the digit loop and is rejected. Tests should cover these cases: a first point is accepted, a second is blocked, typing over a selected point works, and digits-only boxes still reject the point.